Folder sums are fed pipe-joined database records, and they give back one pipe-joined summary string with trailing unit and flag fields ("|0.0|0.0|0.0|0.0|0|g|0"). Callers then have to split and parse that string. The totals should be fed and returned as the five nutrient texts, so no string encoding leaks across the API.

Today FolderSums::addConsumptionRecord takes a whole "fat|saturates|sugar|salt|calories|amount|id" record and splits it itself. summaryFields then rebuilds a string that starts with a pipe and carries a fixed "g" and a trailing 0. Neither of those means anything to a caller. The same record-string style also shows up in categoryMeansFromRecords and consumptionFromRecord. I want all three to work on the five nutrient texts directly, with the amount passed separately where it matters. The folder sums never use the amount. So FolderSums gets an add that takes the five texts and a totals that returns five formatted texts. The summing and formatting stay as they are: single precision, one decimal for the four nutrients, whole numbers for calories.

Edge cases need to stay pinned. An empty entry adds nothing. A comma as the decimal separator ("12,5") is read. Non-numeric text like "keine Angaben" or "abc" counts as nothing. The -1 "no data" markers add nothing. Rounding should give 12.6, 1.0, 3.4, 0.3 and 152. An empty FolderSums should give "0.0" four times and "0". Callers that built records or parsed summaryFields have to change too, probably including the library-text listing.